The station code still uses a mixed naming style. Members and methods carry PascalCase or widget-derived names, such as DataDir, SavingInProgress, IdTelnet1DataAvailable, and decoder calls like ProcessChunk. Other members are camelCase. The plot-file free functions have names that differ from the station methods only by capitalisation. The station and decoder interfaces should follow one consistent camelCase convention and describe what each member does, with no change in behaviour.

Today the station's feed handler is named after a telnet widget event, IdTelnet1DataAvailable. When SavingInProgress is set it drops an incoming chunk through decoder.DropChunk, and otherwise it processes it. The savePlotFiles and loadPlotFiles members raise the same flag through a FlagGuard and call the free functions SavePlotFiles and LoadPlotFiles. I want camelCase throughout. The handler becomes onFeedData, and the members become dataDir and savingInProgress. The decoder calls become dropChunk and processChunk. The free functions become savePlotFiles and loadPlotFiles.

That last rename creates a name clash. Inside the member functions, an unqualified savePlotFiles would resolve to the member itself, so I qualify the calls as rizuzez::savePlotFiles and rizuzez::loadPlotFiles. I also split the one-line constructor into a normal body for formatting.

The rename has knock-on work. The header's declarations and its comment mentioning the flag need updating. Clock now comes from base/clock.h. The window code that sets dataDir has to change, and the tests that read decoder.blacklist, filterRange and dataDir need the new names. Callers of the old handler name, probably in the feed or window wiring, still need a look. The existing startup and plot save/load tests should keep passing unchanged in substance. That does not pin down that the chunk dropping and the decimal separator passed to loading behave exactly as before.